The start screen can launch the scenario editor, but nothing happens afterwards. The editor is only an empty placeholder. The app shell has no way to give it the window, the mouse, the wheel or the keyboard, and no way to let it redraw. As a result the editor cannot really open or be used. I want the shell to hand all input and screen work to the editor while it is open, so the editor subsystem can be built behind that boundary.

Right now ScenarioEditor is an empty struct held in AppState as a std::optional. The only editor hook AppServices offers is open_scenario_editor, and its comment says it does nothing when the editor is absent. The event handlers already check app.editor to keep the shell and start screens from drawing, but they never route anything to it. I want ScenarioEditor to become a forward declaration whose real definition lives in editor/scenario_editor.h. A std::optional of an incomplete type won't compile, so AppState has to hold a std::shared_ptr instead. A null pointer then means the editor is closed, and the existing `app.editor` checks keep working unchanged.

Following the pattern the class already uses, I'll add virtual hooks with empty defaults: show_editor_screen, editor_press, editor_release, editor_drag, editor_wheel, editor_key and editor_step. Keys need a translation layer so the editor doesn't depend on window_event. A small EditorKeyEvent carries either a named key the editor knows (Backspace, Enter, the arrows) or typed text, and Space arrives as text " ". In the event code, only the left button matters. A press sets drag_active only if the editor is still open afterwards. Moves while dragging report segments from last_drag to the current point. The release ends the drag, which the editor records as one undo step. The scheduler runs editor_step and finishes the pass early. Tests should check that a press which closes the editor starts no drag, and that key translation maps keys as described.